The help contents page has a "User's Guide" link that should open the PDF guide sitting next to the help folder in the binary directory. Nothing checks today that following that link sends the guide to the desktop. Without a check, a broken path or a bad escape of the spaces in the file name could go unnoticed. I want the help test to cover that the link opens the right file.

The help script in UiAppCommands.HelpCommandsShowPagesOpenAddressesAndReportWhatIsMissing presses F1, prints control 1155 to confirm the index page, and follows the Credits link. It then runs several help commands and checks the printed URLs or the "launch: xdg-open" lines. The index page also carries a "User's Guide" link to a PDF beside the help folder, but no step in the test follows it. The guide is not a help page, so following the link should not change what 1155 shows. It should hand the file to the desktop instead.

I'll add "link 1155 User's Guide" straight after the first print. At that point 1155 is still on the contents page, and the Credits step after it still runs from there. The expected output is the echoed command followed by a launch line: xdg-open with a file:// address made from QLW_BIN_DIR and "Quillonographic%20User's%20Guide.pdf". That pins down three things: the guide is looked for next to the help folder, not inside it; spaces are percent-encoded; and the apostrophe is left as is. Matching the echo and the launch line as one string ties the launch to this link and to no other command. The later assertions stay valid because the step order after Credits does not change.